The Utf8ToWide test table in the `DecodesWholeTextsOrNothing` case is not laid out the way the project's code formatter wants. This makes formatting checks fail or leaves noise for the next edit. It should be formatter-clean, with every test case and expectation unchanged.

Two of the malformed-input rows put two string literals next to each other, as in "\xD0" "A" and "\xE2" "A\xAC". Their trailing comments sit in a column set by the longer rows. The formatter wants something else. It breaks each row that joins adjacent literals across lines, with one element per line, and moves the comments on the cut-short rows in to match their own short lines. Nothing else in the table should move. The four-byte row and the rows after it keep their current layout.

I could merge the adjacent literals into one string to avoid the awkward line breaks, but that is wrong here. A hex escape takes every hex digit that follows it, so "\xD0A" or "\xE2A" would become a different byte and quietly change what is being tested. The literals have to stay split. I only accept the formatter's wrapping and do not reword anything. The test cases, their order and their expected u16 results stay exactly as they are, so this is layout only. The test should still build and pass with the same cases.